The shipping-rate reader rounds numbers to whole values and checks their range with its own code. Profile values use a separate rule in the number-text code. Both are meant to round half to even and reject out-of-range values with an overflow error. Keeping two copies lets them drift apart. Rate-file numbers should be rounded and range-checked exactly as profile numbers are. The rate file should still accept its own number forms, such as "1e3".

In the number-text code, `checkedWhole` sits in the anonymous namespace. It rounds with `roundedHalfEven`, throws `ErrorNumber::Overflow` when the result is below `minimum` or above `maximum`, and otherwise returns the int. `wholeNumberFromText` and `leadingInt16` rely on it. The shipping-rate `wholeNumber` does the same job with `std::nearbyint` and double bounds. That follows whatever floating-point rounding mode is current rather than stating half-to-even outright, so the two paths only agree as long as the mode is the default. Copying `roundedHalfEven` into the rate reader would still leave two copies. Instead I will move the function out of the anonymous namespace under a clearer name, `roundedWhole`, and declare it in number_text.h. `roundedHalfEven` and `kNumber` can stay private, because the new function lives in the same file. Both existing callers switch to the new name.

The rate reader then includes the header, takes int bounds, and keeps its own parsing: `toDouble` with the ok flag plus `isfinite`, which is why "1e3" reads as 1000. Only the final step calls the shared function, and its comment should say that only the parsing differs. Tests should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2 in both a rate file and profile text. They should also check that the bounds themselves are accepted and that one past either bound gives Overflow. Finally, an exponent form should pass in the rate file and fail with TypeMismatch through `wholeNumberFromText`.